The guided tour that pictures each form waits a fixed 60 empty steps for the results form after starting the run. With a full year of bookings the run on its own thread can take longer than that, so the tour fails. When results come sooner, it still burns through every wait step. The tour also never exercises Esporta on the results form. I want the tour to wait much longer but continue as soon as the results form appears. It should also export the workbook the way a user would, check that the file was really written, and leave nothing behind among the pictures.

Today `StartTour` pushes 60 steps that only return true, then a step that looks up `FRMPD_MAVANZORDLAV` and fails if it is missing. A longer run cannot fit in that window. A quicker one still waits out all 60 steps. I will raise the count to 600 and have each wait step check for the results form. Once the form exists, the step sets `tour->next` so the runner lands on the first step after the wait. That index is only known once the loop ends, so I keep it in a new `waited` field on `Tour` and set it to `s.size()`. Each step assigns `waited - 1`, which assumes the runner moves `next` on by one after a step returns true. That needs a look. If the form never appears, the existing check step still fails the tour, which is what I want.

Clicking `KVL_EXPTOQV1` probably blocks inside a popup menu, then a file window, then a "open it?" box, all in nested event loops. A step cannot drive those after the click returns. Instead I start a `QTimer` before the click that polls every 100 ms. On an active popup menu, it picks the first action and sends Return. On a `QFileDialog`, it points at the temporary folder, selects "comparazione.xlsx" and accepts. On a `QMessageBox`, it clicks the escape button (No) and deletes itself. This only works if the file window is Qt's own widget rather than a native one, which still needs checking. If the box had no escape button, that click would crash, so I should confirm it has one.

Writing to the temporary folder keeps the workbook out of the picture directory. Returning the result of `QFile::remove` both checks that the file was written and cleans up after. A failed export makes the step return false. The print preview step becomes its own step after this one.

The progress window also matters for long runs. `QProgressDialog` restarts its minimum-duration clock when set to its minimum. Every stage that starts at zero would probably restart that clock, so the window might never show. In `WorkProgress`, I set the value to 0 once in the constructor and clamp each `Step` to at least 1. A test should pin down that the tour moves on as soon as results exist, that the workbook is written and removed, and that the wait fails cleanly if results never come.